The download dialog has three problems on today's desktops. First, when "open when done" is chosen, the file's record gets a "LastOpened" date even if the desktop has no program for the file. The failure is silent, so the user never learns that the file didn't open. Instead, the user should be told it could not be opened, and the date should be written only when opening really works. Second, captions and other texts get clipped in fonts wider than the original design, and the dialog should make room for them. Third, F1 should open the application's help instead of an old .hlp file.

Right now, when the user asks for the file to be opened on completion, `Completed` calls `fileExec` as soon as the virus scan returns, and that is probably where "LastOpened" gets written. The actual open happens later, in `Finished`, through `shell_.openDocument`, and its return value is thrown away. So the record claims the file was opened before anyone has tried, and when the desktop refuses, nothing is logged and nothing is said. The housekeeping reminder has the same shape, so I am fixing it alongside: it will touch the date only when `openDocument` succeeds and will otherwise show `openFailedText`.

In the asker, I am moving the recording to the place where the hand-over happens. `Completed` stops calling `fileExec`, and I leave a comment there so nobody puts it back. `Finished` calls a new `openFinishedFile(path)`, which works like this:
- It tries `openDocument`.
- On failure, it shows `openFailedText(path)` through the prompter and stops.
- Only on success does it call `fileExec`, wrapped in the same catch-and-`addLog` as before, so an error while writing the record still ends up in the log rather than escaping.

For that call I take the section and folder from `cbSection_` and `cbCategory_`, and the path from `targetPath_`. That probably matches what `Completed` derived, but it still needs a look. I considered keeping `fileExec` in `Completed` and undoing it on failure. I rejected that because it writes a false date first and then has to unwrite it. The condition in `Finished` (index 1, not ended early, not aborted) stays as it is.

For clipped text, the stats captions currently sit in a fixed 74-pixel column with values at 78. I will measure every caption with `QFontMetrics` on the small font, keep 74 as the floor, and add 2 pixels of slack. The values then start at `4 + captionWidth`. For the rest of the dialog, I call `dialogs::giveTextRoom(this)` in `showEvent`, once that layout exists. It is guarded by a flag because `showEvent` also fires when the window is restored from the task bar, and growing the window repeatedly would be wrong. If the dialog did widen, `lstLog_` is stretched to `width() - 2 * x()` so its margins stay even, and the fixed size is reapplied using `askerClientHeight` for the current details state.

Because of that widening, `cbDetailsClick` can no longer reset the width to `kAskerClientWidth`, or toggling details would undo the room the texts were given. It has to keep `width()` instead.

F1 drops the `openHelp` hook and the `fmr.hlp` fallback and calls `help::openHelpFile()`. The hook comes out of `AskerHooks`, and the menu test switches to `help::setRequestHook`, with a scope guard that clears it afterwards.

The tests should cover the following:
- The dialog's width is now checked as at least 510 rather than exactly 510, while the height stays exactly 305.
- A new case serves a file, makes the fake shell refuse to open it, and chooses "open when done" with the completion prompt off. It should then find:
  - exactly one open attempt;
  - exactly the failure message for the target path;
  - a "DateDownloaded" key in the record;
  - no "LastOpened" key.
- The existing open-immediately test still has to find "LastOpened", which confirms the date now comes from `Finished`.